The reading area still shows only a placeholder label ("阅读工具栏", not yet provided) where the reading dock belongs. The selection toolbar also floats as its own surface above that label. The real reading dock is wanted in its place, shown while a paper is open in the page or book view and hidden when the book view reports an error. The selection toolbar should become part of the dock, and the dock should follow the pane's reading mode, tilt, zoom and width.

Today the reading area makes the dock once in its constructor. It is a styled QLabel holding placeholder text, kept as a plain QWidget pointer, and dockShown() decides whether it appears. Selected text is handled apart from that. refreshSelectionSurface listens to selectionTextChanged and bookTextModeChanged and builds a separate selectionSurface widget placed over the dock, tracked with m_surfaceHasToolbar. So there are two loosely stacked widgets and no real tools.

I'll hold the dock as a QPointer<dock::ReaderDock> and let an updateDock() step create it when it should be shown and delete it otherwise. That covers a closed paper, reflow mode, and a book view that reports an error. A QPointer guards against the dock disappearing, and that is why every pane signal handler checks m_dock before forwarding. Reading-mode changes refresh the area and then tell the dock. Rotation and scale changes go to paneTiltOrZoomChanged. Window width, split, and the GG, outline and notes toggles all change the available width, so they go to paneWidthChanged. A dockPane() helper passes the pane's context to the dock, and focusReadingView() probably returns focus to the view after dock actions. Because the dock's size can change now, the annotations button needs its own placeAnnotationsButton().

The selection toolbar moves into the dock as its selection strip, so selectionSurface() and refreshSelectionSurface go away. The test needs to check several things. The strip is absent before a selection and appears with NativeSelectionControls above the dock's main row. It survives a highlight. Its close button, named endSelectionButton, clears both the view's current selection and the model's selection text.